During verification, the challenge hash runs only after all of w1 has been packed into one buffer, and every row waits for the last one. Hashing of mu and packed w1 should be able to start row by row as w1 is produced. The challenge must come out the same.

Right now pack_w1 encodes all K polynomials of w1 in one loop, with IO_W1 at POLY_W1_BYTES per row. The only way to get packed bytes is to pack the whole vector. On the hashing side, the incremental SHAKE256 absorber is being changed to take a prefix (mu) followed by the w1 bytes. It will absorb rate-sized blocks as bytes become written, and the challenge will be drawn from it. For that to work, the verifier has to pack a single row, 128 bytes from one polynomial, straight into the hash's input buffer at that row's offset. Then it can report those bytes as written.

I'll add pack_w1_row as the single-row encoder and have pack_w1 loop over it. That keeps one definition of the row format, so a single row and the whole vector can't drift apart. A test should check that pack_w1_row for each i gives the same bytes as the matching slice of pack_w1. It should also check that challenge_vartime_of over mu || packed w1 gives the same c as challenge_vartime.